Several source and test files have drifted from the project's formatting rules: includes are out of alphabetical order, and some wrapped expressions and assertions don't match the configured style. Bring them back into line, with no change in behaviour, so that style checks and diffs stay clean.

In the dialog geometry source, the include block has QGuiApplication ahead of QCoreApplication and QVBoxLayout ahead of QTableWidget, which breaks the sorted order the formatter expects. The sizeHint override of FittingScrollArea wraps its conditional expression by hanging the arguments to Fitted under the opening parenthesis. Running the formatter instead puts widget() on its own line and aligns the ? and : branches under it, with the Fitted call on one line. The logic stays exactly the same. When a widget is present, its sizeHint is expanded to Least and fitted to ScreenRoom. Otherwise the base QScrollArea::sizeHint is used.

I will apply the formatter and not hand-edit, so that the same rules also reformat the test files. In BudgetWindowTest, the newRow streams get broken across lines. In ScreenFitTest, the QVERIFY2 calls get joined or rewrapped. No new test is needed. The existing suite should still pass, and the formatter's own check should report nothing left to change.